The four retry tests for something blocking the extraction target are near copies of each other, written in slightly different ways and scattered through the file. One pair covers a directory sitting where the target file should go, the other a file sitting where the target's directory should go. In each pair, one case has the blocker vanish during the second wait and the other has it stay. I want these four scenarios in one table, one row each, with its own readable test name. Adding a new blocking case should mean adding a row, and the cases should differ only where the scenario does.

Today there are four separate tests in the RetryWaits suite. TargetFileCreationIsRetried makes `out` and then a directory at `out/a.AppImage` with `::mkdir`. It removes that directory when the recorded clock reaches wait 2, and expects the extract to succeed with the payload in place after `kTwoWaits`. TargetFileInTheWayFailsWithIoAfterAllWaits makes a directory directly at `a.AppImage` and never removes it. It expects `HasError(ErrorKind::Io, EISDIR)` after `kAllWaits`. TargetDirectoryCreationIsRetried writes a plain file called `file`, removes it at wait 2, and extracts to `file/sub/a.AppImage`. UncreatableTargetDirectoryFailsWithIo sits further down, after MissingPackageFailsWithIo. It writes `file`, uses a package with payload "x", and expects ENOTDIR. Structurally they are one test with four settings.

The settings that actually vary are few: the target path, the blocker path, whether the blocker is a directory or a file, the wait at which it is removed (if ever), and the expected errno (zero meaning success). I'll put these in a plain struct with a `name` field and a constant array of rows. A value-parameterized fixture instantiated with `ValuesIn` runs the rows. I considered a loop with SCOPED_TRACE, which is the pattern the manifest parser tests use. Here, though, each case needs its own TempDir and its own RecordedWaits, and each should show up as a separate test in the output and be selectable by filter. So I prefer TEST_P, with the row's `name` used as the test name via the `row_name` helper from `support/rows.h`. That helper's exact contract still needs a check: that it reads `.name` and yields a valid gtest name. I'll also bring `testing::PrintTo` into scope for printing the parameter. Whether that is strictly needed depends on how gtest prints the struct, so it's worth confirming.

To make the rows uniform I'll normalize two cases. The EISDIR case will use `out/a.AppImage` like its successful sibling, and the ENOTDIR case will use "payload bytes" like the others. Neither change alters what the test checks. The blocker is now made with `std::filesystem::create_directories` when it is a directory, which creates `out` as a side effect. That replaces the two `mkdir` calls, and since `create_directories` returns true only if it created something, the assert still catches a stale path. File blockers use `write_file`.

One edge case is the "never removed" encoding. I'm using `removed_at_wait == 0` and relying on the clock callback never being called with wait 0. That holds if RecordedWaits numbers its waits from 1, which the old `wait == 2` check suggests, but I should verify it. Also, an ASSERT inside the callback lambda only leaves the lambda, not the test. That was true before too, and a failed remove would still show up as a failure.

The success branch keeps the old checks: IsOk, the file contents, and `kTwoWaits`. The error branch checks the Io kind with the row's errno and `kAllWaits`. The target path is computed after the blocker is set up, so nothing depends on evaluation order. The comment above the struct replaces the two per-test comments and states the rule once.

The test names change from `RetryWaits.<Name>` to something under the `Table/RetryInTheWay` instantiation. Any CI filter or documentation that refers to the old names probably needs updating, so that needs a look. The result should still pin down both errnos, the exact wait counts, and the fact that the third attempt succeeds once the blocker is gone, for both the file-level and the directory-level blocker.